The message list asks the workspace for more messages only when the user scrolls to the end. If a load, a narrowing filter, a resize, or the list appearing leaves the shown items short of the visible end, no further page is requested, so the list sits half-empty or blank with no way to scroll. The list should keep filling until it reaches the visible end.

Today `onScroll` reaches the workspace only through `reportScroll`, which runs when the user scrolls. The adjustment's `signal_changed` only schedules a rebind, and `update` lays out and binds without asking whether the content now reaches the bottom. When a first page is short, a filter hides most rows, the window grows, or the list is mapped late, nothing scrolls and so no more is ever requested. The "empty" page is worse: there is no scroller to move at all. So after each of those moments I want a check that reports as if the view had scrolled to the end. For the "list" page I reuse `reportScroll`. For "empty" I call `onScroll(0, 0)`.

I run the check from an idle handler held in a `sigc::connection`, coalesced like `pendingBind_`, because the page size changes mid-allocation. I also disconnect it in the destructor. It skips when unmapped, while `loading` or `loadingMore` is set, and after an error, so a failing page is not requested in a loop; Retry or a real scroll covers that. On the "list" page, a zero page size also skips. Tests should pin that a short page triggers a further request, that a filter emptying the list does too, that a visible error causes none, and that one request is made per idle pass.